The "H1 CR inside" case of the whole-sheets test sends the rest of the sheet only 0.32 s after the error code. That gap now sits too close to, or inside, the time the reply reader holds after an error, so the case no longer tests what it claims. It should model a rest that clearly arrives after that hold.

In onlyWholeSheetsKept, the "H1 inside" branch calls fx.sim.QueueSheetThenError(two, 117, '1', 320). The simulator sends 117 bytes of the second sheet, then an H1 error, then the rest after a delay of 320, which the row name gives as 0.32 s. The expected text says 117 bytes of a form arrived before the error and that form was not read. The case only means that if the late bytes land after the reader stops treating input as part of the error reply. The guard time is probably set elsewhere and is now long enough, or close enough to 320, that the rest can fall inside it. Then the outcome depends on timing instead of on the path under test.

I raise the delay to 800 so the rest comes well after the guard with margin. I rename the row to "the rest well after its guard" so it no longer names a number that can drift. The expected text stays the same. I still need to check the guard value wherever it is set, and confirm that 800 is clearly longer, so the test pins down that late bytes after an error are dropped, not merged.